The picture clip store talks to the clipboard through a second, picture-only clipboard object, separate from the one text clips use. The app and its tests have to build and wire both. Picture reads and writes should go through the one common clipboard, so only one needs setting up.

Today BitmapClipStore holds a ClipboardObject&, the graphics-side interface declared beside Graphic. It exposes raw Open/Close, GetAsHandle and SetAsHandle, and ClipboardOpenGuard is there to pair Open with Close. Because of it, AppCore carries a separate pictureClipboard_ next to clipboard_, and the tests build a SystemClipboard and set its owner as well as the ClipboardWin32's. Graphic::Assign and PutOnClipboard are now moving to IClipboard, which hands out owned copies through Block and Palette and takes ownership through SetBlock. Once that happens, ClipboardObject and its guard go away, so the store has to follow.

In the header I include platform/clipboard.h and change the constructor parameter and the clipboard_ member to IClipboard&. The .cc drops its own include of that header, since the header now brings it in. I keep the reference non-const because the store probably writes as well as reads. AppCore then passes clipboard_, and the Services struct loses pictureClipboard. A test should show that copying a stored picture to the clipboard and reading the clipboard preview both work through the single clipboard.